Every durable database commit creates the rollback journal file anew, flushes its folder so the name is durable, and deletes the file once the commit is durable. Connections that commit often pay for a file creation, a folder flush and a deletion every time. I want a connection to keep writing into the same journal file from one commit to the next, skipping the folder flush while its file is still in place. The leftover must stay harmless to readers and recovery, and the file should go away when the connection closes.

Today `CommitWrites` builds a local `TOrqJournal` from `FJournalName` for each commit. `Write` opens the file with CreateAlways and ends by flushing the folder. After the durable point the code calls `journal.Delete()`, relying on the invalidated header to make a surviving file harmless. The file, the folder entry and the folder flush are all redone on every commit. `LockJournalToCommit` treats any existing file as something to inspect, and `RecoverJournal` deletes the journal after replaying it.

My plan is to keep the journal object on the connection in an `FCommitJournal` member. I create it again only when none exists or its `FileName()` differs from `FJournalName`. Instead of deleting after commit, I call `Retire`, which cuts the file to zero length with no flush. That is acceptable because the header was already zeroed and flushed by `Invalidate`, so a lost truncation still leaves an invalid journal. `Write` then reuses the open handle only if this object once flushed the folder and the file is still at its path. Otherwise it reopens with CreateAlways and flushes the folder as before.

A zero-length file now sits beside the database between commits, so readers need a cheap way to pass it by. In `LockJournalToCommit` I replace the `FileExists` test with `JournalMayBeValid`. That check rejects a regular file shorter than the header and sends links and anything else to `Inspect`. Recovery may now meet a journal another connection still holds open. So `RecoverJournal` calls `Erase`, which deletes the file or empties it when it cannot.

On close, `CloseHandle` first calls a new `CloseCommitJournal`. It moves the journal out of the member and returns early if it or the database handle is not open. Otherwise it tries the recovery lock and then the journal lock without waiting, and under both calls `CloseRetired`. If either lock is unavailable, the retired file is left behind, which is harmless. It is `noexcept` and swallows exceptions, since the locks go with the closing handle. Tests should cover: two commits in a row reuse the file, with one folder flush; the file is empty after a commit; another connection opens and reads without treating it as a journal; replacing the file between commits forces a fresh create; recovery of a valid journal still works; and the last close removes the file.